When a scan of plugin folders completes, the store merges the scanned products into the inventory on its own thread. With large libraries this merge takes long enough that the store stops responding to other work until it finishes. The merge should be worked out away from the store's thread, and the result must still be correct if the inventory, its protected keys, the trash records or the transactions in progress change while that happens. Tests also need a way to pause between working out the merge and applying it, so they can change the store at that moment.

Today acceptScanResult hands the summary to finishScan, which on the store's thread reads the stored plugins, protected keys, trashed bundles and transaction paths, then merges the scanned products with the quarantined and transaction-carried records, works out shell keys, reconciliation and restored trash records, and applies all of it. The context also holds previousActivePaths by value as a set. Because the merge depends only on those inputs plus the summary, it can run on another thread if it is given a snapshot of them.

I'll split finishScan in three. scanMergeInputs takes the snapshot: shared plugins, protected keys, trashed bundle records and transaction path keys. A static computeScanMerge takes only the summary, hadPreviousScan, previousActivePaths and the snapshot, and returns a ScanMerge holding the merged products, shell keys, reconciliation summary and restored records. applyScanMerge commits it. previousActivePaths becomes a shared_ptr to a const PathKeySet so the worker can read it without copying. When the worker is done, acceptScanMerge runs on the store's thread. It first checks the control so a canceled or superseded scan is dropped. Then scanMergeInputsHold compares the snapshot to the store's current state. If they match, the merge is applied. If not, I recompute on the store's thread from the current state. That path is rare, and computing again is simpler than trying to patch a stale merge. Locking the store for the whole merge would defeat the purpose. The merge itself can also be split across threads, probably with a products-per-thread threshold.

A new scanMerged hook in the environment runs on the worker after computing. A test should block there, start a transaction or quarantine a bundle, then release and check that the merge reflects the change. A second test should leave the store unchanged and check that the worker's merge is applied as it is.